The folder walk on Windows sometimes reports the wrong size for a file it has just listed, or fails on it. This happens when a lookup by name finds a different entry or finds nothing. It also picks up entries whose names contain the path separator, which Linux can create on a drive that Wine maps. Such names cannot be reached by any path. Sizes should describe the entry actually listed, and unreachable names should be skipped quietly.

At present FileLength always builds an API path from the string it is given and asks the system for that file's attributes, so each call reads what is on disk now. For the entry that the listing just handed out, this is a second lookup by name, and it can go wrong. It may land on a case twin or a short-name alias. It may fail because the path parser refuses the name, or because a folder higher up was renamed in the meantime. The listing already holds a length for that exact entry in handed_. So when IsLastHanded(path) is true I return handed_.length and keep the API lookup only for other paths. I prefer this to tightening the path-to-file lookup, because no lookup can tell apart entries that the parser merges.

A name that contains kSeparator would read as a path running through other folders. No path names that entry, so the walk should pass over it in the same loop that already skips "." and ".." at a drive root. I put the check before the mask and pattern filters, so handed_ is never set to such an entry. IsLastHanded still needs a look to confirm how it compares paths. Tests should show that a separator name is skipped, and that a case twin reports the listed entry's length rather than its sibling's.